The C++ sources and tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Wrapped calls are broken in different ways from one file to the next. At least one test file uses two-space indentation while the others use four. Short loop bodies sit on their own line in one place and inline in another. I want the whole tree formatted one way, by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In the launch test file, several lines run past the column limit. The `steps.push_back` call in `didFinishLaunchingWithOptions` with its ternary " with root" suffix is one. So is the `handleEventsForBackgroundURLSession` override signature, the `prepareProcessEnvironment` assertion with its trailing "// as the program does" comment, the `openURL` expectation, and most of the `app::launch(...)` calls. Those calls are also broken inconsistently. Some keep everything on one overlong line. The one inside `EveryRunStatePathMakesItsCalls` breaks after the third argument and aligns under the open parenthesis. That mix is the whole problem. Nothing here is wrong at run time.

The cause is that files were written or edited by hand without one formatter configuration applied to all of them. The sibling files show the same drift. The `AppDelegate` implementation has an overlong lambda in `defaultLaunchServices` and a long `dynamic_pointer_cast` condition in `openURL`. A dispatch test is indented by two spaces. A `for` loop in the player-type test puts its single `EXPECT_FALSE` on the next line. So I mean to run the formatter over every C++ source and test together, rather than hand-wrapping the lines that happen to annoy me in this one file.

I choose the formatter's output over hand wrapping because the code itself already shows hand wrapping failing. The old `app::launch` call that continues under the open parenthesis is the pattern the tool would also produce if the arguments did not fit. With the break moved after `=`, though, `app::launch(...)` and all four arguments fit on one continuation line, so the tool prefers that. Hand-copying either style would leave the next edit free to drift again. I also will not change any identifier, argument or string literal. The URL strings such as "kestrova0://TW/http://h.example/v.mp4" and the expected console text must stay byte for byte the same.

A few edge cases deserve a look after the run. A trailing line comment cannot be moved. So the `ASSERT_TRUE(prepareProcessEnvironment(...))` line breaks right after `ASSERT_TRUE(` and keeps the comment at the end of the wrapped argument. That is ugly but correct. In the `openURL` implementation, the `if` with an init-statement wraps the initializer while keeping the `; nav && ...` condition on the following line. I should check that it still reads clearly. The dispatch test's re-indentation touches every line of that file's tests, so a blame on it becomes noisy. That is the one cost I accept.

Other files change only as the formatter dictates. Nothing in the build should need touching. Any header whose lines already fit probably comes through unchanged, but I still need to check that the formatter config is picked up from the root for every directory. Otherwise a subtree could keep its own style.

Since this is whitespace only, the existing tests are the check. `StepsRunInOrderAndTheURLArrivesAfterLaunch`, `AudioCategoryThatCannotApplyIsPrintedAndTheTabBarStillWorks`, `WithoutWaitingEventsNoHandlerIsStored`, `EveryRunStatePathMakesItsCalls`, the background-session and audio-category tests, and the dispatch tests should all pass with exactly the same expectations. A clean `git diff -w`, ignoring whitespace, apart from line joins is the stronger evidence that no token moved. A formatter dry run in CI that fails on any difference would pin the outcome so the tree cannot drift again.